The decode benchmark has sections for files, modes, rates, noise, losses, false starts, slant, speed, jobs and memory, but none for the other things a real receiver faces on the air. We have no figures for a mistuned receiver with and without AFC, an SSB 300–2700 Hz passband, slow deep fading, impulse clicks, or a steady interfering carrier with and without the auto-notch. I want a "conditions" section, selectable with `--only conditions`, that reports picture quality on the test card for a few representative modes under each of these, next to clean and plain-noise reference rows.

The benchmark already has pieces I can reuse: `transmission` builds a clean signal for a mode, `addNoise` adds white noise at a given SNR, `sourceFor` scales the test card, and `alignedPsnr` scores a decoded picture. What it cannot do yet is put a signal through a channel that isn't just additive noise. I also need a way to run the `Receiver` with non-default options, so that AFC can be turned off and the LMS auto-notch turned on. Probably the existing decode helper doesn't take those, so here I drive the `Receiver` myself. I feed it 4096-sample blocks, stop at the first `RxEnded`, and take `lastFinished()`. A picture only counts if its mode matches the one sent.

For mistuning, multiplying by a cosine would make a mirror image on the other side of each tone, so that won't do. I form the analytic signal with a Hamming-windowed Hilbert transformer of 255 taps, odd taps only, then rotate it by the offset, which gives a clean single-sideband shift. For the SSB filter I use a direct 10 ms windowed-sinc band-pass, the difference of two low-passes. Both filters work in the time domain and are slow, but this is a benchmark and clarity matters more than speed. The carrier is a fixed 2000 Hz tone at 0.35 amplitude, a little under the signal. It needs about 6 s of lead-in silence before the picture, because a real interfering carrier is already there when the picture starts, and that gives the notch time to lock. Fading is a 20 dB sinusoidal swing at 0.5 Hz with noise 20 dB under the peak. Clicks are 20 bursts a second, each 11 samples (about 1 ms) of scaled Gaussian noise.

To keep the table compact, each condition becomes a struct. It holds a name, a `std::function` that alters the samples given a seed, an `RxOptions`, and an LMS setting that defaults to 0. That needs `<functional>`. Small factories for "noise at SNR" and "tuned by Hz, optionally with noise" keep the mistuning rows short. The rows run on modes 9, 3 and 15. The set covers both signs of mistuning at 50 and 100 Hz, and +100 Hz with AFC off so the AFC gain is visible. It also covers mistuning with 10 dB of noise, and the filter both clean and with noise added before filtering, which is how it happens in a receiver.

Randomness matters only for some rows. Conditions whose name contains "dB" or "clicks" run three seeds; the rest run once. Keying on the name is a bit loose, but it is self-contained. The carrier lead-in is keyed the same way, on "carrier" in the name.

The edge case to get right is a missed picture. I divide the PSNR sum by the seed count regardless, so a miss counts as zero and pulls the mean down. I also append an asterisk when not every seed found the picture, and print a footnote explaining it, so a low number from a miss can't be mistaken for a poor but complete decode.

The usage comment at the top needs "conditions" in its list of `--only` sections. The bench isn't run by ctest, so nothing here asserts. When I run it, I should check that the clean row is high, that AFC off at +100 Hz is clearly worse than AFC on, that the notch row beats the no-notch row, and that no row is starred unexpectedly. Pass/fail floors for pictures in noise belong in a unit test instead.